The seed-corpus generator puts its wave files only in the riff folder. A fuzzer that reads wave input from its own folder then starts with no seeds and has to find valid wave headers by chance. The same wave seeds, in every container and sample format the player accepts, should also be written to a dedicated wave folder.

Right now main creates <folder>/midi and <folder>/riff and writes each entry of the waves table (the plain, big-endian RIFX and other variants) with writeWave into the riff folder only. The signal is sampled at 11025 Hz with 2 channels. A wave-specific fuzz target probably expects its corpus in a folder of its own. It should get the exact same files, so its coverage begins from every container and sample format and not from random bytes.

I'll create the wave folder next to the others with mkpath. Then the single write per entry becomes a loop over both target folders, and each result is folded into ok, so a failed write in either folder still makes the program return 1. I'm not copying the files after the first write or keeping a second table, because regenerating from the same table keeps both folders identical with no extra code to maintain. The header comment should list the new folder. Whatever build or fuzz script passes the corpus path to each fuzzer probably needs a look so the wave target uses the new folder. A quick check is to confirm that both folders hold the same file names with identical bytes, and that the exit code stays 0.